Showing a hidden panel does needless work. Before it appears it gets sized and placed more than once, and each resize recomputes its clip mask, which includes the reduce-transparency shape. A glass view inside a panel also recomputes its window shape at every size a settling layout passes through. That slows the key-to-frame time the hot-key benchmark measures. The wanted outcome is that the clip is worked out once, correctly, before the window is mapped.

Today `BrimfoldPanel::resizeEvent` calls `updateMask()` on every resize, whether or not the panel is visible. `updateMask` builds a path from `m_shape` or `GlassSurface::outline` when reduce-transparency is on. A hidden panel is resized several times on its way to being shown, so all but the last of those computations are thrown away. I'll keep the eager update while the panel is visible, because a live resize must reclip at once. While it is hidden I'll only record that the mask is stale. `showEvent` then refreshes it before calling `QWidget::showEvent`, so the clip is in place before the window is mapped. `updateMask` itself clears the flag, so any direct call also counts as fresh. That matters because the panel may call it for other reasons, such as a change in the accessibility setting, which probably still goes through it.

`GlassSurface::updateMask` needs the same treatment when its view is not a window. In that case `m_pixels` is only used for painting, so I defer it to the next Paint event, and windows keep computing it straight away for `setMask`. A test should check that a panel resized while hidden shows with the mask for its final size, and that a resize while visible still updates the mask immediately.